Some window tests are tied too closely to internals. One reaches into the prompt double's inner answers object to clear what was asked. Another checks what a hidden window's seconds label holds. Only behaviour a user can observe should be pinned.

In the advanced-window loop that retypes refused amounts, each row calls forgetAsked on prompt.answers right after its SCOPED_TRACE. That depends on how the fake prompt stores its answers inside. I want the test to call forgetAsked on the prompt itself, so the double's layout can change without touching every caller. The prompt fixture has to offer that call, which I still need to check. Other tests that use prompt.answers probably need the same edit.

In the mode-switch test, the advanced window is closed and a tick runs. The test then asserts that the hidden lblSeconds still reads 00:00:05, because the label is left alone while hidden. A hidden label is not something a user sees, so that assertion pins a refresh choice rather than behaviour. I am dropping it and keeping what matters: neither window is visible after close, and once showLive runs the advanced window shows $0.03, 00:00:06 and Pause. Whether hidden updates are skipped can still change without breaking this test.